The command-line `velmora-cli watch` only prints a time-stamped line for each pass. It has no way to keep what it read as a file. The GUI watch list can save its readings as CSV, but a user running the CLI unattended, possibly for days, has no equivalent. I want a `--csv FILE` option on `watch`. When the run ends, including when it is interrupted by a signal, it should write what was read to FILE in the same CSV form the watch list's "Сохранить в CSV..." produces. Memory use must stay bounded, and if the file cannot be written the run should report that and fail.

Today `runWatch` loops until `hooks.stop` says to stop. Each pass reads the variable, prints `watchPassLine`, pauses `periodMs`, and then the function returns 0. Nothing that was read is kept. `parseWatchWords` accepts only the slave and period options. To match the GUI's CSV, I plan to reuse the watch-list pieces rather than write my own formatter: a `tools::WatchHistory` to store samples, then `tools::watchCsv` keyed by `watchEntryName` and rebased on `firstMs()`. I'll store `watchValue(read.bytes)` when the read is ok and nullopt when it fails, so failed passes still show up as rows.

The sample times need to come from the link's clock, so `WatchHooks` gains a `clockMs` hook, which falls back to 0 when unset, and an `err` stream. `main` passes `session.clock().nowMs()`. To keep memory bounded, the history holds `kWatchCsvRows` samples, which is one day at 100 ms. Without `--csv` it holds only 1. I'll write the file once, at the end, through `replaceFile`, so that a run stopped mid-way leaves whole rows rather than half a line; appending on every pass would not guarantee that.

`main` should also check `canReplaceFile` before opening the port, so a path that can't be written fails early with status 2. A write failure at the end prints the reason on `err` and returns 1. `--csv` with a missing or empty value is a parse error. Tests should cover the parse errors, the CSV contents for a few passes including a failed read, the empty-path case still returning 0, and status 1 when the path is unwritable.